The portfolio hint dialog asks users to pick [いいえ] if they don't want to see it again, so it reads like a yes/no choice without an actual question. Its heading also gives a bare instruction without saying what it is for. The message should end in a clear question that はい and いいえ answer directly, and its heading should state the goal.

kPortfolioHint is the text of a dialog that explains how to put the portfolio into its own file. It ends with "このメッセージを再度表示したくない場合は、以下で[いいえ]を選んでください。" That puts the meaning of the buttons in an instruction and not in a question. A user has to read it closely to see that いいえ turns the hint off and はい keeps it. I will replace that ending with a direct question, "次回の起動時にも、この案内を表示しますか？", so はい means "show again at the next start" and いいえ means "don't". The code that handles the answer probably already treats いいえ as suppress, so the button mapping stays the same and only the wording changes. I still need to check that caller.

The heading "【以下の作業を行ってください】" only says "do the following". I will change it to name the goal, "【ポートフォリオを個別のファイルにするには】". The steps stay word for word. I'll add a short comment above the constant that says how the two answers read, so a later edit keeps the question and the buttons in agreement. If any test compares this string exactly, it needs updating to the new text.